Several paged-PDF reader tests drive the page view with QTest's mouse helpers: swipe drags, a click on the page box, and double-clicks that toggle fullscreen. These helpers change QTest's own remembered mouse state, such as the held buttons, the last position and the double-click timing. That state carries over into the tests that run afterwards, so later tests can behave differently depending on run order. The mouse input in these tests should reach the widgets as before without leaving anything behind in QTest, so that each test starts from a clean mouse state.

Right now the swipe test builds a drag from QTest::mousePress, two QTest::mouseMove calls and QTest::mouseRelease on the page view. The go-to-field test clicks the page box's parent with QTest::mouseClick. The fullscreen test toggles twice with QTest::mouseDClick on the page view. Every one of these goes through QTest's mouse machinery. That machinery keeps module-level state: the last button, the last position, and the timestamp it uses to decide what counts as a double-click. It also probably pushes events through the window system path and not only to the target widget. Once a double-click or a drag has run, whatever mouse interaction comes next in the suite can see stale button state or land inside the double-click window. That kind of cross-test coupling is what I want gone.

My fix is to skip QTest for these interactions and deliver QMouseEvents directly with QApplication::sendEvent. A small helper in the anonymous namespace takes the widget, the event type, a local point and the held buttons. It builds the event with the local position, the mapToGlobal of that position, Qt::LeftButton as the acting button and no modifiers. The one thing each caller must get right is the held-buttons argument. Press, move and double-click events carry LeftButton as held. Release events carry NoButton, because the button is already up when Qt reports a release. Moves during the drag keep LeftButton held so the view's swipe logic still treats them as a drag.

For the double-click I also need a second helper, because a raw MouseButtonDblClick event alone doesn't match what Qt normally delivers. The real sequence is press, release, double-click, release, and I reproduce that at the widget centre. Since sendEvent bypasses QGuiApplication's own double-click detection, no timing state is involved at all. The view only receives exactly what I send. The view's handlers probably react to the DblClick event for the fullscreen toggle, and to press/release for the tap that shows the text field. Whether the extra press/release pair around the double-click also triggers a tap action (like toggling the bars) needs a look in the view code. The test assertions after each toggle should catch that either way.

I considered keeping QTest but resetting its state between tests. QTest doesn't expose a clean public reset, and any reset would depend on timing, so direct events are simpler and deterministic. Another option was to synthesise events on the window rather than the widget. That would bring back the routing and hit-testing I'm trying to avoid.

The file needs QApplication and QMouseEvent includes. The anonymous namespace, which currently closes right after nextBook, now holds the helpers and gets a labelled closing brace. The drag lambda keeps its shape: press at mid, a move to half the distance, a move to the full distance, then a release there. This preserves whatever threshold the swipe detection uses.

The existing assertions are what pin down behaviour. The swipe test must still change pages in the expected direction. The page-box click must still show the text field. Two double-clicks must enter and leave fullscreen, hiding the app bar, bottom bar and go-to box while keeping the next arrow visible, and then bring the go-to box back. Running the whole class in one process, rather than each test alone, is the real check that no mouse state leaks into the tests that follow.